When the program runs headless, as in the launch tests or on a build machine, its sound still goes through OpenAL Soft's normal device probing. On a machine with no sound device, the sound libraries write complaints about every device they fail to open, ALSA ones among them, into the log. Headless runs should play sound to OpenAL Soft's null output without trying real devices, and the log should say so exactly once. A driver list set in ALSOFT_DRIVERS should still be honoured. The launch tests should check this.

The headless launch test builds its command inline. It clears TAMBER_STAT_SERVER with env -u, then passes the binary beside the test, --headless, a frame count, --data and --bundle, with the three paths in hand-written single quotes. Nothing in that environment stops OpenAL Soft from probing the machine's devices. The music player's sharedOutput calls alcOpenDevice(nullptr) directly, so on a deviceless host the backends print their failures to stderr. OpenAL Soft also keeps its backend choice for the whole process. That means the choice has to be made before the first OpenAL call, which the sound side handles through a new device opener.

On the test side, a second launch test would repeat that long command, so I'm pulling it into a small helper. It takes the folders, the frame count and extra env -u arguments, and it uses quoted() rather than hand-placed quotes so the paths can't break the command. The existing test keeps its 90 frames and passes nothing extra to unset. The new test must also unset ALSOFT_DRIVERS. If that variable were inherited from the environment, the opener would follow it as it stands, and the test would be checking the environment instead of the headless default.

The new test runs 120 frames. The comment says that is long enough for the loading screen to reach the sounds, so the output actually gets opened. It asserts a zero exit status and that "ALSA" appears nowhere in the output. It also checks that "playing to OpenAL Soft's null output" appears, and appears only once: both the effects and the music player open outputs, and the message must not repeat per opener. The failure message carries the whole output, so a stray complaint is easy to see.